There is currently no way to see how the kill/keep calculation method itself would have done on past draws. The 管理 menu can run the calculation for the next draw. The ranking windows show the result. Neither lets a user replay that same calculation against history to judge whether the method is worth trusting. I want a "计算方法回测" entry at the end of the 管理 menu, and a matching action in both ranking windows. Each should open a replay window for the calculation as it is currently set up: same kind, kill/keep choice, method, sort order and selected formulas. Nothing should run until the user starts the replay.

Today `KillKeepCalculation::run` builds its `CalculationRequest` inline. It copies kind, kill and bestMethod from the window request and reads backtest options from the workspace settings. When the best method is chosen, it lazily creates the `FormulaSortWindow` and asks for an order, returning 0 if no first key is given. It then records the list's selection flags by rowId for the current table. After that it runs `CalculationRun::run` and hands the outcome to the general or all-positions ranking window. Nothing outside `run` can obtain that request, so a replay feature has nothing to start from.

The need is to hand the same calculation to a new replay window from two places: the 管理 menu before any calculation has happened, and the ranking windows after one has. Duplicating the request-building code would let the two paths drift apart. That drift matters here because the replay is only meaningful if it is the exact calculation the user would get. So I'll pull the request construction into a private `calculationRequest(request, &calculation)` that returns false when the sort dialog is cancelled. `run` then becomes "build it or return 0", and behaves as it does today. A new public `openReplay(request)` builds the request the same way and, if that succeeds, shows the replay window. The replay window, like the sort window, is created lazily with `m_window` as parent and reused. Each time it gets `setRequest`, then show, raise and activate, so a second open updates the existing window instead of stacking another.

The ranking windows are the second entry point. They should replay what they are currently displaying, not re-ask for a sort order. So I'll keep the last successfully run request in a member `m_shown`. I assign it only after `CalculationRun::run` succeeds, because an error or a cancel must not leave the windows pointing at a calculation they never showed. In `rankingWindowFor` I connect each window's `replayRequested` signal to a lambda that calls `showReplay(m_shown)`. Both windows share one `m_shown`. Since either window can only be open after a run has set it, that is probably acceptable. One caveat: once both windows have been shown, the one not most recently run reflects an older calculation than `m_shown`. That should be looked at.

Alongside this, the header needs the new members and declarations. It must include `CalculationRun.h` because `m_shown` is held by value. MainWindow appends the menu action and builds the Request from its kind, kill and method option, checking the database first. `CalculationRun` splits into `loadTables` and `calculate` so the replay can load the voting tables once and step through past target rows. `calculate` then derives figures from a backtest over `history.firstDraws(targetRow + 1)` with hold-out forced to 0 when the best method is used and the target is a past draw. `KillKeepWindow` needs the `replayRequested` signal and a button for it. Those parts still need a careful look.

Edge cases: cancelling the sort dialog from the menu must open nothing. Opening the replay from the menu must not touch `m_shown`, because the ranking windows still reflect the earlier run. The selected-formulas method skips the sort dialog entirely. A failed run leaves `m_shown` unchanged.

Tests should pin down several things. `run` still returns 0 and shows nothing when the sort order is cancelled. `openReplay` with a cancelled sort leaves `replayWindow()` null. `openReplay` with the selected method creates the window without asking. Triggering a ranking window's replay passes the request from the last successful run, including its selection map and keys. Repeated opens reuse the same `ReplayWindow` instance.